While a pile-cap field is being typed and the views hold the last results, every keystroke redraws the same plan on the drawing surface. This is wasted work and can cause flicker. The plan already shown should stay as it is until the edit is committed. The commit should then draw the new plan once.

Today TDrawingView::Update always ends in Draw() unless an earlier branch returns. When the model holds its last results over an edit, each keystroke notifies the view, and Draw paints exactly the same design again. That opens a painter every time. The fix needs the view to know which results are already on the surface. I keep a shared_ptr to the design that Draw last painted, not just a raw address. As long as I hold it, no other design can be allocated at that address, so the pointer comparison with model->GetResults().design is trustworthy.

In Update, if the model holds its last results and that design is the one drawn, I return early. Draw records the design when it paints and resets it when it clears the window, so a cleared surface is never mistaken for a drawn plan. I declare the member in the header, which also needs <memory>. A test should type several keystrokes while results are held and expect no new painter and an unchanged default plan. It should then check that committing the field opens exactly one more painter.